The delay-since-last-SR (DLSR) in our RTCP receiver reports counts from when the bridge's clock thread reads the peer's Sender Report, not from when the report reached the host. That read can happen up to a frame later, so the peer's round-trip-time estimate comes out too high. This happens both for RTCP on its own socket and for RTCP muxed on the RTP port. The SR's arrival should be taken from the kernel's receive time, as RTP packets already are for jitter, so DLSR matches the real holding delay and peers get an accurate RTT.

Today `serviceRtcp` takes one `RtcpSession::Clock::now()` before its loop. It reads the RTCP socket with a plain `recv(..., MSG_DONTWAIT)` and passes that same `now` to `m_rtcp.receivedRtcp` for every datagram it drains. The muxed path in `takeWaitingPackets` also passes `Clock::now()` at read time, even though it already has a kernel `arrivalNs` for the packet. Only the RTP fd has `SO_TIMESTAMPNS` enabled. The cause is that an SR's recorded arrival is late by however long it sat in the socket before the clock thread got to it. DLSR is measured from that recorded time, so it comes out shorter than the true delay. The peer computes RTT as arrival minus LSR minus DLSR, so the shortfall shows up as extra RTT.

I will enable `SO_TIMESTAMPNS` on `rtcpFd` as well and read it through the same `receiveStamped` helper the RTP path uses, so each datagram carries its own kernel stamp. The stamp is `CLOCK_REALTIME`, but `RtcpSession` works on a steady clock. The session's clock shouldn't change, since it also drives report scheduling, and a wall-clock step there would upset intervals. So I will convert at the boundary: take the age of the datagram as `unixNanoseconds()` minus the stamp, and subtract that age from the steady `now()`. Only a short interval crosses between the clocks, so a realtime step matters only if it lands in that small window. The `now` used for `m_rtcp.due(...)` stays as it is, because scheduling should use the cycle time.

The edge cases matter. If realtime is stepped backwards, or the stamp is slightly ahead, the age would be negative and the arrival would land in the future. I will clamp the age at zero, which is never worse than today's read-time behaviour. A forward step in that window would make the age too large, and nothing clamps that. The bigger worry is a datagram with no timestamp control message. In that case `arrivalNs` must be set to the read time, not left at zero, or the age would be the whole epoch. The existing comment says that without stamps a datagram's time is when it is read, which probably means `receiveStamped` falls back that way, but I still need to confirm it. The muxed branch should reuse the `arrivalNs` it already has.

A test should feed an SR whose kernel stamp is some known interval before it is read. It should then check that the next report's DLSR includes that interval rather than starting at read time. A second test should give a stamp later than the current realtime and check that the arrival clamps to `now`. The same checks should run on the muxed path, and on the separate RTCP socket with several datagrams drained in one cycle, each keeping its own arrival.